Two problems in the inventory window's keypad need fixing. First, if I type a count and then click another cell before confirming it, the count does not reliably reach the line I typed it for. It should be written to that line and the display should then be cleared. Second, the keypad accepts an absurdly large count with no complaint. It should refuse it with a clear message, leave the line unchanged and keep the typed text on the display. The composition (karta) window has the same two problems. The tests also have to follow the write transactions, which now have to say which area they reserve.

Today the inventory keypad writes a count only when OK or Enter is pressed. Typed digits sit in E_Klava and are applied to whatever cell is current at that moment. If the user types 3 on the onion's MY_KOLVO and then clicks the potato's MY_CENA, the pending text can end up on the wrong line or in the wrong column, or simply stay in the display. The current code probably has no moment where it settles the pending entry before the grid moves. The fix has to catch the move away from the cell. It should apply the display to the line and column that were current when the typing started, and then empty the display.

The test for this builds two products and fills a fresh inventory. It turns CB_Next off so that focus does not jump forward on its own. It finds the row of each product through Q_Inv->locate. Then it clicks onion/MY_KOLVO, presses 3 and clicks potato/MY_CENA. After that it checks two things: the onion's counted quantity (index 1 of env.line) is 3, and the display is empty. A following Return on the potato then gives {10, 10, 5, 5, 7}. That says Return on an empty display probably copies the book values into the counted ones. It also shows that the earlier settle did not leave anything behind that bled into the potato line.

The bound check goes into the existing keypad test, just after the 6.5/7 entries. It switches RadioGroup1 to item 0, which is probably the quantity column, and types 1000000000000000. OK goes inside Guard because a message box appears. The test expects exactly "Количество 1000000000000000 вне допустимых пределов (по модулю не больше 1000000).", the text still in E_Klava and the potato line unchanged at {10, 8, 5, 6.5, 7}. Keeping the text lets the user correct it instead of retyping it. Afterwards the test clears the keypad and restores item index 1 so the later composite-price check runs as before. The karta test checks the same message and confirms that nothing is written there either. Both windows should therefore share one bound and one wording, not a limit buried in each window.

The refusal has to happen before anything touches the database. A half-applied write, or a number that overflows the column, is exactly what the bound is there to stop. An edge case is that the bound is on the absolute value ("по модулю"), so negative counts beyond it must be refused too. Whether that needs its own test is worth a look.

On the transaction side, WriteTransaction now takes the kind of reserve it works under. The helpers in these tests open bare transactions for Fill, Post, DeleteUnchangedLines and RefreshBookValues. Each of them has to pass the inventory road. The other suites do the same with their own: movement, menus, templates, and costing for the ING_SKLAD price update in the menus test. I would rather name the road explicitly everywhere than keep a default constructor. A silent default would let a test reserve the wrong area and still pass.

The karta window gets the same settle-on-leave behaviour, and there it must cover keyboard moves with Up or Down as well as clicks. Its test checks both ways. For inventory I pin down the click case. The keyboard path there probably goes through the same grid-change hook, which still needs confirming.